When every table selected for conversion fails to open, pqzagent still treats the run as a success today. The tables can fail because they are missing from the source or fail the DBF format check. In that case nothing reaches the destination, yet the exit status does not say so. Such a run should end with status 255 and plainly state that none of the selected tables could be opened and nothing was converted. It should leave the existing destination database as it was. Scripts and users must be able to tell this apart from a real, completed conversion.

Today a console run reports each table it cannot open separately. A name in the tab file with no source file gives "Table ghost not exists" on stderr. A file that fails the format check gives an "Error:" block on stdout. The run itself is still counted as completed. A unit test already expects a selection containing only a missing table to finish as completed with nothing on the view, and that test has to change. I will keep its "completed" case by giving it one real table next to the missing one. A new test will cover a list that opens nothing and must come out as failed.

The rule I want is narrow. A run fails only if it opens none of its tables. A run where some tables open keeps its current result. Otherwise a single bad file in a large folder would fail a run that converted everything else. When nothing opened, the run ends like other failed runs in this suite. It prints the "Error:" block "None of the tables to convert could be opened; nothing was converted." and then the existing "The conversion was not completed" line, exits with 255, and writes nothing to the destination.

In the console server test, I set up a database that already holds customer with the value 7. I then run mode 1 with a tab file naming customer, which is a four-byte file that is not valid DBF, and ghost. The test should pin down the exact stderr and stdout text, the 255 status, and that the SELECT still returns 7. The corpus test must allow 255 for folders whose tables all fail to open. For those it should skip the dump replay and drop the loaded database only if it exists.